The test that checks non-unity factory IMU scales on the Lighthouse head is too weak to catch a wrong accelerometer scale. Today it only checks that the vertical position stays within 0.01 of 1.6 m, and it samples right after the first valid pose, before the filter settles. A dropped or inverted accelerometer scale could therefore pass unnoticed. I want the test to fail whenever the accelerometer scale is mishandled, the same way it already fails when the gyroscope scale is wrong. It should also stay reliable on a settled filter.

FactoryScalesOtherThanOneAreApplied sets a calibration with accelerometer scale {1.25, 0.8, 1.1} and gyroscope scale 2.0 on each axis. It stimulates with raw readings, waits for a valid pose, then samples for 0.5 s. The gyroscope side is checked well: the mean absolute angular velocity on z must be near 0.5. For position, though, it looks only at how far the y coordinate strays from 1.6, and it allows up to 0.01. If the accelerometer scale is misapplied, gravity no longer cancels cleanly. The leftover acceleration swings and is integrated into drift, which may lie partly in x and z. It may also hide inside the transient right after activation.

To tighten this, I let the filter settle by sleeping 1.5 s after the first valid pose and before taking the mark. Then I measure the full 3D distance from (0, 1.6, 0) with std::hypot over all three components, not just y. I also track the peak linear speed over the same window. A scale error should show as centimetres of position and decimetres per second of velocity. So I bound the position error below 0.005 and the speed below 0.1. A correct scale stays far inside both, and a wrong one should clearly exceed them. The comment above the test should say "gyroscope scale," since the angular velocity check only concerns the gyroscope. A short note should explain why the accelerometer checks exist.

The count check (more than 100 valid poses) and the FactoryGyroScale log check stay the same. The extra wait lengthens the test, but only slightly. Elsewhere there is a related check that the fused head filter resets exactly twice at start-up, which fits the same concern that the filter must settle, not be rebuilt.